Tests plug their fakes in through a different one-off setter for each module, such as the lexer's trace hook or the word lexer. That scatters the wiring and lets a fake leak into later tests when nobody resets it. The trace tests should install their fake tracer, and clear it, the same single way the other suites now do.

Today TraceTest::SetUp calls lexer::set_trace_services(&kFakeTracer). WithoutTheEvaluatorsServicesTracingIsNotDone calls the same setter with nullptr, so that trace("a", "[load]") reports error::kInternal with not_done. The other suites are moving to a shared test_services::install_entry that takes a pointer to a member of a services table plus a value. Examples are core_services::Services::sweep_owners and datatype_services::Services::lexer. Several TearDown bodies lose their explicit reset calls, so the helper probably restores the entry after each test, though I still need to check that. The trace entry sits on loading_services::Services::trace, so I point install_entry there.

I keep the two places that set the tracer and change only the wiring. The null case still has to yield the same internal not_done error. Existing TraceTest cases, such as MovingTheInputIndexResumesTheScanThere, should still see the fake tracer. Whether lexer::set_trace_services can then be retired or is still used elsewhere needs a look.